When the case view is scrolled, the blocks that should be decoded ahead (a screenful after the shown rows and a screenful before them) are largely not fetched in advance. Only the rows on screen reliably get loaded, so scrolling stalls on decoding that should already be done. The read-ahead should cover all three regions, with the shown rows first, then the rows below, then the rows above.

`CaseView::readAhead` makes up to three separate calls to `CaseBlocks::readAhead`: the shown rows with the forward screenful, the backward screenful, then the shown rows. Each call clears `m_wanted` on the assumption that the view has moved on. So the third call drops whatever the first two queued but no loader had started yet, and only the visible rows are kept. Swapping the order of the calls would not help, because whichever call comes last always wins. What fixes it is letting `CaseBlocks` take every stretch in one request, ordered from most wanted to least. I am keeping the two-argument form as a wrapper so other callers do not change.

Loaders take blocks from the back of `m_wanted`. So I walk the stretches in reverse and, inside each, from `blockOf(to - 1)` down to `blockOf(from)`. That way the first stretch, and within it the block nearest `from`, end up last. Neighbouring stretches can share a boundary block. I remove any earlier copy before pushing, so the block appears once and sits in its more wanted position. Empty or negative stretches are skipped rather than ending the call. Blocks past a found end, or already cached or loading, are still left out. `std::remove` probably needs `<algorithm>` included, which I still have to check. A test should page through cases near the end of a file, for example from 5990 with a count of 30, and confirm the rows come out complete and correct.